This test file defines its own small tmpfs-backed file system helper. The helper mounts a folder of limited size for the test's lifetime and can fill it until only a given number of bytes are free. Other tests now need the same ability to run code against a nearly full disk. That could mean copying the class, which would let the copies drift apart. Instead, the helper should live in the shared test support code so any test can use it. The behaviour of the tests that use it here must not change.

Right now `SmallFileSystem` sits in this test file between `storeRows` and `numberOf`. It holds a `QTemporaryDir` and a mounted flag. `mount(kilobytes)` runs `mount -t tmpfs -o size=Nk` with a 30-second wait, and on failure it returns the process's standard error plus its error string. The destructor unmounts with `umount` if the mount succeeded. `leave(free)` uses `QStorageInfo` to resize or write a "filler" file until only `free` bytes remain. When it grows the file it writes 4096-byte blocks rather than just sizing it, so the space is really taken. Nothing about it is specific to this file, and the file-size and line-length limits now checked when reading data files probably need the same kind of tight-room testing elsewhere.

I'll move the class unchanged into a header under tests/support, beside the watched-report, pg-cluster and replicating-station helpers, and include it here. `QStorageInfo` was only used by `leave`, so its include goes with the class. `QProcess` and `QTemporaryDir` may still be needed here for other reasons, which I need to check. The new header must include `QFile`, `QProcess`, `QStorageInfo`, `QString` and `QTemporaryDir` itself. I'm keeping it header-only, like the class was, rather than adding a source file, because that avoids build changes beyond the include path the other support headers already use. If more than one translation unit includes it, the member functions are still defined in the class and therefore inline, so there is no clash when linking.

No behaviour changes, so the existing tests that mount a small file system are the check. They should still skip or fail the same way when `mount` is refused, and still unmount on teardown. I'll confirm that no other test already defines a class with this name that would now collide.